Several small faults sit in the text, colour and identifier handling. A highlight word next to a typographic apostrophe, a guillemet or an em dash is not found, because any non-ASCII byte counts as a letter. Channels joined after the list colours change open with nick lists in the old colours. The colours dialog has no Help button. $highlight and $cnick do not take a signed number like -1 or +2 as a number. A nick that wakes from idle still shows its idle colour on the line it speaks, and an action does not wake it. All of these should behave as users expect.

Word matching first. plain_match checks the byte before and the byte after a candidate with alnum, which treats every byte at or above 0x80 as a letter. That works for "kestä", but it also rejects "kest’e", "«ışık»" and "oldu—kest", because the apostrophe, the guillemet and the dash are multi-byte characters and none of them is a letter. I will judge the whole UTF-8 character on each side. After the match I decode at `end`. Before it I step back over continuation bytes, at most three, to the lead byte, and check that the character ends exactly at `pos`. utf8_letter_or_digit_at then decides. A byte that does not decode still falls back to the old rule. "kestİ" has to stay a non-match, since İ is a letter, and I will test it next to the apostrophe, guillemet and dash cases.

The nick lists. colour_widgets_install hooks only colours_applied, which repaints the windows that already exist. A channel opened later builds its ListBox with default colours. The repaint handler cannot help, because the box does not exist when the colours change. The listbox_made signal fires for each new box, so I will hook it with a new order after input and clicks and call colour_listbox there. The test changes the colours twice, joins a fresh channel each round, and checks that both the old list and the new one have the right Base and Text palette entries. It also checks that a grabbed image really shows the background colour over many pixels, so a palette that was set but never painted would still fail.

The Help button. The colours dialog gets a "Yardım" button with item id 9, next to OK and Cancel. It calls help_open with topic 110 and does not close the dialog. In the test I record what help_open does for topic 110 on its own, through desktop_open_hook and message_dialog_hook. Then I click the button twice and expect the same result each time, with the dialog still shown.

Signed numbers. id_highlight and id_cnick choose the numeric path with text_is_digits, so "-1" and "+2" fall through to the other lookups, probably as text or a nick. Both functions already read the number with atoll and treat n < 1 as "give the count", so switching the test to arg_is_integer is enough. -1 and -7 should give the count, and +2 should give entry 2. For $cnick I append $cnick(-1) and $cnick(+2) to the existing alias and extend the expected output.

The idle colour. print_message fires irc_nick_spoke, but the prefix with the nick's form has already been built in irc_on_privmsg_message. So the line that wakes the nick still carries the idle colour. I will drop the firing and the sender parameter from print_message. Instead I fire right after note_member_address, where the member is already known, so the wake happens before anything formats the nick. Because the wake is no longer tied to print_message, an action from the member should also count. I need to check that the action path actually goes through this branch. This places the wake ahead of the ignored() check. A handler might close the window or drop the connection, so I return at once unless win_is_open(rec) and conn_is_live(conn) both still hold.

For the idle test, after the nick speaks I check its colour is back to 99 and that the printed line reads "<sleepy> awake now". Then I run sixty idle ticks, apply the pending change so the idle colour returns, and send a CTCP ACTION. I expect the colour to go back to 99 again.